Opening a damaged file can put an absurd day number into a date. Date arithmetic on such a day can then overflow or produce nonsense months. Files whose dates fall outside the years the program supports should be rejected as damaged, and date arithmetic should stay correct at the extremes.

Today ArchiveReader::readDate turns any 32-bit serial into a Date without question. civilFromDays works in int, so `z += 719468` overflows near INT32_MAX. addingMonths computes `y * 12` in int and uses truncating division, so a year before 1 gives a month outside 1 to 12. I want Date to say whether it lies in years 1 to 9999, and isInSupportedRange in the header does that. readDate then fails with "date out of range" for any non-null date outside that span. I will also move civilFromDays and addingMonths to 64-bit arithmetic with floor division, so that even a day nobody should see still gets a proper year and month.

While I'm in the header I'll drop dayOfWeek, isEqualToDate and toPaddedString. They look unused, but I still need to check that nothing else calls them, and the dayOfWeek test goes with them.

The tests should pin down a few things:
- addingMonths backward across year 0 and into negative years.
- The year for fromSerial(INT32_MAX).
- The range check at 9999/12/31, at 10000/1/1 and at 0/12/31.